The memory-record calls for GS_ParaMan's meter indices, meter cache and snapshot blocks tag each allocation and release with bare numbers. Nothing says which tag belongs to which block or operation. I want these tags to be named, shared values, so the tagging is readable and stays consistent, while the logged tags stay exactly as they are.

Today the destructor releases meterIndices, meterCache and snapshot with the literals 1201, 1202 and 1290 under the "GlimmersetFrame/GS_ParaMan" source. The set-up steps that allocate and free these blocks probably use their own literals, such as 1185, 1186 and 1291. Nothing ties an allocation tag to its release tag, so an edit to one site could leave the memory records inconsistent. The other parameter and state files are getting the same clean-up with file-local constants in anonymous namespaces.

For these blocks, I'm putting the tags in the class as static constexpr members rather than in a file-local namespace. The destructor and the meter and snapshot set-up code are probably spread across more than one source file, and class scope lets all of them use one definition. The values must match the current literals exactly, or the recorded tags would change. I still need to check that every allocate and release site for these blocks uses the new names. A test should confirm that the release tags the destructor records are still 1201, 1202 and 1290.